Relief Map is still listed as a pending, unimplemented transform in the xform table, so it cannot actually be applied like Old Film, Op Art or Star Dust. It should be available as a real transform, so users can run it and it passes the same per-transform checks as the others.

Today the table registers Relief Map with Pending<&CFilSpec::ReliefMap>("Relief Map"), the same placeholder still used for Net, Swarm and Wood. Implemented transforms use Row<&CFilSpec::X, kXUnit>(), with each unit coming from its header under xforms/. Now that the Relief Map implementation exists, I include xforms/relief_map.h and switch its entry to Row<&CFilSpec::ReliefMap, kReliefMapUnit>(). I keep its position between Op Art and Star Dust, so the table's order, and probably the indices the tests use, stay as they are. I leave the other pending entries alone.

Once the row is real, the parameterized EveryXform tests will exercise Relief Map too. Its fields are its levels. Validate refuses levels that are out of order instead of reordering them, and the run compares the force with any level. So LeftByValidate needs a case where kReliefMap returns true for every field, beside Star Dust's single spikeThreshold exception. Tests should confirm that out-of-order levels are refused, not silently reordered.